The screenshot program takes pictures of the main dialogs for the documentation, but the new "Teams und Spieler" dialog has no picture yet. A mannschaften.png should be produced alongside the others so the manual can show the team screen.

Right now the screenshot tool's main builds each dialog in turn against the shared Anwendung and saves it with Foto: the Grunddaten pages, then TErgebnisse, then the first match of the Hinrunde. The team dialog, TTeam, now exists, and TMain opens it for Bereich::Teams. The screenshot run still skips it, so the documentation has nothing to show for that area. The fix is small. I include ui/t_team.h, construct a TTeam with the Anwendung and no parent, and call Foto on it with the target mannschaften.png. The result goes into gut, like every other picture, so a failure shows in the exit status.

I put it between Grunddaten and Ergebnisse because that probably follows the order of the areas in the main menu. A single picture of the default "Spieler" tab should be enough for now. I could use a per-tab lambda like Grunddaten has, which switches the page before the shot, but that can wait. The dialog runs Aktualisieren from showEvent, so Foto probably needs to show the widget before it grabs it. I still need to check that. Something should confirm that mannschaften.png gets written and shows the roster of the sample league, not an empty list.